Opening a table while another process is appending to it sometimes fails. The header can already count a row that is not yet fully in the file, and the open probably treats that as damage. A reader that opens at the wrong moment should not fail, so the open must succeed every time, with a record count that never goes backwards between successive opens. Two more things need fixing in the two-process tests. When a child process fails, it says nothing about why. And the field-by-field read test can fail on a busy machine, because the writer may get too little time to post several versions.

In the two-process tests, `StartChild` runs the work in a forked child and catches everything with `catch (...)`, setting status 1. A child that throws therefore leaves no trace of what went wrong. I want a `std::exception` branch ahead of the catch-all that prints the child's pid and `e.what()` to stderr, still with status 1. That needs `<cstdio>` and `<exception>`. `ARowReadFieldByFieldIsOneVersionOfTheRecord` reads exactly 200 times. If the writer is starved during that window, `seen` holds only a few versions, which says nothing about the property under test.

The open failure is a race. The opener takes the file length, and a moment later the header already counts a row the writer has not finished putting down. Open probably compares the two and throws. The real fix belongs in `Table::Open`, which should accept a header that is ahead of the length it measured. That code still needs a look to confirm exactly which check fires.

The test has to keep the race alive, so the child appends forever and is killed rather than writing a fixed batch. Each row sets KEY from `sys::Format("G%06d", i)` and VALUE from `i`, then calls Post. The opens must begin while the writer is truly under way. A short-lived watcher table therefore waits, sleeping 1 ms between checks, until `RecordCount()` reaches 5 or 60 seconds pass. After that, 400 fresh `Table` objects each open the path under `ASSERT_NO_THROW` with the iteration number attached. The test also checks that each count is at least the previous one, which rules out an open that "succeeds" by dropping rows. At the end the child is killed with SIGKILL and reaped with `WaitFor`, and `lastCount` must be at least 5. That last check also catches the case where the watcher's deadline expired before the writer ever got going.

For the field-by-field test I keep 200 reads as the minimum. The loop then continues while `seen.size() <= 10`, bounded by a 60-second deadline, so a slow writer makes the test wait instead of passing vacuously or failing, and a hung writer cannot stall it forever. The loop body and the assertions after it stay as they are.